The failure tests for saves over pictures, the profile and the user theme file still model a "half-written save": a picture writer that leaves half a file at the destination and reports failure. The real writer no longer behaves that way. A failed write leaves nothing at the path, so this case tests a failure that cannot happen. Replace it with a failure a user can really cause: a file they made read-only, which must not be replaced, not even by root. Keep checking that a save killed half way leaves the old file whole and that the next save still works.

Today every test in this file is parameterised over four failures, and the first, HalfWrittenSave, works differently from the rest. For the album built into the picture folder, it swaps in HalfWritingCodec. That codec writes 512 bytes of 0xFF wherever it is told to save a turned picture and returns false, but it writes thumbnails under /my_t/ normally. For the profile and theme tests, the same enum value branches off early into SaveKilledHalfWay and returns before the shared assertions. So one parameter means two unrelated things, and in the profile and theme tests it skips the common checks entirely.

The reason for the change is the writer's contract. The codec's file writing now guarantees that a failing write leaves nothing at the path. The recording codec in the album build tests now overrides WriteFile and returns false for the named file without writing anything, with a comment saying so. A codec that half-writes at the destination therefore no longer matches any real failure, and keeping it would only test a path the production code cannot take. The resizer overwrite tests are being changed the same way, so I want the picture-folder tests to match them.

As the replacement I choose read-only files. I will not simply drop the first case, because a file the user marked read-only is a real reason a save fails. It also exercises something the other three cases do not: the folder is writable and the disk has room, but the one file must not be replaced. In Arm I walk the write folder with a plain directory_iterator and set owner, group and others read on each regular file, skipping anything that is not a regular file. Because the walk does not descend, my_t stays writable. The existing assertion that the thumbnail is still made from the turned picture, 63 by 100, then holds for this case. The permission bits alone must stop the save even when the tests run as root. Root can write through those bits, so this depends on the replacement routine refusing to replace a file without write permission. I still need to check that it does this rather than relying on the kernel. The file-system tests that appear to cover leaving read-only files alone suggest it does.

The killed-half-way coverage should not be lost. It simply does not belong in a parameter. I move it into two plain tests under StoredTextFileKilledHalfWay. Each builds its own TempDir: a profile saved with html_title 夏休み, or forty appended themes. Each kills a save at half the old file's size and checks two things, and the theme test a third. The old file is byte-identical and the visible names are unchanged; for the themes, the count is also still 40. Then the next save must succeed: the comment reads back and the title survives, or the theme list has 41 entries and the last one is the added theme. Only hidden leftovers are tolerated there, since a dead process cannot clean up.

With the special branches gone, the profile and theme tests become uniform. I arm the failure at half the old size before the first write, and the profile test still saves the changed settings while armed. After disarming I check that the write reported failure, the file is unchanged, no stray names appeared, and, for the theme file, that the themes still load as 40. I load the themes once, after disarming.

The header comment and the Arm comment need updating to describe read-only files instead of a failing writer. The test names stay, so only the case label in kCases changes.